When an image's file changes on disk while one of its frames is on screen, the viewer often does not notice. Stepping to the frame already shown, pressing Play on it, or setting the window slider to the current window hands back the cached picture without looking at the file. A frame that runs past the end of a cut-short file is reported only with a generic error text. A Play or tick that follows a reload may read the file a second time. Every such request should check the file, load it at most once, and give a clear reason when a frame cannot be shown.

Today `CFrameViewCore::OnCine` renders only when `currentFrame_` differs from the frame it started on. A First on the first frame, a Last on the last, or a Play that starts from the frame shown never calls `ShowFrame`. Below that, `CDicomImageFile::RenderFrame` returns S_OK at once when the index, output image and window match what it last rendered. So even a render that does happen never checks the path. `ApplyLut` has the same short cut: when start and width equal `coreStart_` and `coreWidth_`, it only updates the controls. A user who waits for a file to finish writing and then presses First or touches the slider sees the stale picture and gets no message.

I want each of these requests to look at the file, and to go through the one place that already does it, the render. In the image file, the already-rendered case runs a path check and returns kChangedOnDisk if the file changed, instead of a bare S_OK. `RenderFrameFromFile` uses the same check. The check costs a stat, not a read, so re-running it on every frame step is cheap. In `OnCine` I render when the frame changed, or when the operation is a frame step or Play, still guarded by `currentFrame_ >= 0`. Ticks are left out because they move the frame anyway, and Stop never needs the file. In `ApplyLut`, when the window is unchanged, the controls are being updated and a picture is shown, I return `ShowFrame` for the current frame. Whether `ShowFrame` also refreshes the LUT controls in that case still needs a look.

The retry path needs care. When no picture is shown, `RetryChangedFile` reloads the file. The present code then lets Play and Tick fall through into normal playing, which can render from the file again in the same request. I would rather answer the command directly with a small helper. Play starts the cine when `frameCount_ >= 2` and `cine_` exists, a tick is acknowledged, and a frame step stays on the first frame that the reload showed. That keeps one load per request and avoids a tick that is never acknowledged.

For the status text, `WhyNotRendered` already prefers the layout failure over the render result. When the layout succeeded, E_INVALIDARG from a render of a frame that the layout holds can only mean the frame's bytes lie past the end of the file. I map that to a new reason in the status texts rather than the generic code text. The "file not shown" message is built the same way here and in `CViewMgr::ShowWhyFileIsNotShown`, so I move it into one `FileNotShown` helper in the status texts. The image file also records whether the last render was a read failure. Separately, fragment reads now check for a changed file before calling a short read a mapping error. The command enabler narrows the waiting-image case to Play and the frame steps, since Stop and the range commands cannot load anything.

Edge cases include a single-frame image that is retried (Play must not start the cine) and a failure on a re-rendered same frame, which goes through the existing stop-the-cine branch. A window request while no image is shown must keep its old behaviour, which the `imageShown_` guard preserves.

Tests should pin down several things. After the file is cut or replaced, rendering the frame last rendered with the same window returns kChangedOnDisk, and the existing cut-file test changes to expect that for every frame. A First on the first frame after the file changes shows it afresh. Play after a retry reads the file once and plays it. An unchanged slider value notices a changed file. E_INVALIDARG from a render with a good layout reports the past-end-of-file text.